The code that reads a record's offset and length from the .shx index decodes big-endian numbers with its own private helper, while the scanning code has its own, and the byte-order handling is now routed through the library's decoders. Byte order should be decoded in one place, so that a fix or a big-endian host behaves the same everywhere.

Today the Pair class has a file-local BigEndian that assembles a uint32_t from four bytes. It is used where I seek to index entry n, reject a content length below 2, and seek the .shp to offset times two plus 8 to test whether the record's type bytes are all zero. The scanning header already offers scan::BE32, which now forwards to the library's Io_GetBE32. So I include shapefile_scan.h, drop the local helper and call scan::BE32 at both sites, rather than keep a second decoder that could drift.

One edge differs. BigEndian was unsigned and scan::BE32 returns int32_t. A length with the high bit set used to be a huge value that passed the "< 2" test; now it is negative and fails it, so such an entry is turned down early. An offset with the high bit set becomes a negative seek position instead of a huge one, and the read then probably fails. Either way the function should still return false rather than read stray bytes, but I want a test with an .shx entry whose offset or length has the top bit set. It should also cover a normal null record, so it still reports true, and a length of 0 or 1, so it still reports false.